The INI file reader can only return one key's value at a time. Some callers need every key of a section with its value, in the order the file lists them. A section may appear in several blocks, so all of its blocks count. When the file or the section is missing, they need an empty result.

Today readString opens the file at m_path, runs parse over its contents and uses locate to find one key in one section. That works when the caller already knows the key names. It does not work when a section is an open-ended list of entries that has to be walked whole. Calling readString again and again cannot help, because nothing lists the keys. Changing locate would put its single-key contract at risk. So I'm adding a separate readSection that reuses the existing helpers. sectionOf spots section headers, splitKey splits key lines and unquote cleans values, so the quoting rules stay the same as for single reads.

The loop tracks an inSection flag. Every header resets it with a case-insensitive name comparison, and the header line itself is skipped. That gathers keys from every block with the section's name and keeps their file order. An unreadable file returns an empty list, the same as a missing section. Lines that splitKey rejects are ignored. The header declaration needs the QList include. Tests should cover:
- a section split into two blocks;
- a header in different case;
- quoted values;
- a missing file;
- a missing section.